The editor window's snapshot tests sometimes click where the toolkit thinks a menu or modal dialog sits rather than where the X server actually shows it. The click then lands on the editor or the desktop behind, no chooser opens, and the test fails intermittently. The tests should click where the window really is.

This header parses xwininfo output in windowRectIn with its own regex lambda. It returns an empty QRect unless the text contains "IsViewable", and otherwise builds the rectangle from the absolute upper-left corner and the size. The desktop helpers have a near-copy inside xwininfoRect. I am splitting that parsing out into xwininfoRectIn, which takes the text, so that the new shownRect helper can poll xwininfo until the window is viewable and its rectangle is the same on two reads in a row. Keeping a second parser here risks the two drifting apart. One small difference: my old pattern needed one or more whitespace characters after the colon, and the shared one accepts zero or more. That should match the same xwininfo output.

So windowRectIn keeps the "IsViewable" check and delegates the parsing. A label that is missing still gives -1 for that field, as it did before. The tests then use shownRect and shownCentre for the menu item, the Open and OK buttons and the settings screenshot. A test should confirm that the chooser opens and the folder is taken every time.